The vendor option only draws addresses from a vendor's MA-L assignments. Vendors that hold only MA-M, MA-S or IAB blocks are not found. When a smaller block sits inside a larger one that is also picked, the overlap should not get extra weight. The address pool needs to accept blocks of any length, merge nested blocks, and give every address in the union the same chance of being drawn.

Today the pool is built from 24-bit prefixes only (ofPrefixes), and the source wraps it as registryPrefixes. A vendor whose blocks are 28 or 36 bits long therefore has nothing to draw from. I plan to give the pool an ofBlocks constructor that takes blocks of any prefix length. It sorts them by address and drops any block already covered by an earlier, larger one, so the size is the size of the union. Then addressAt and indexOf map an index to an address through the sorted, disjoint ranges. Merging up front is simpler than drawing a block first and then an address inside it. It also avoids weighting a small block as heavily as a large one, which would skew the results. PoolRequest gains a blocks list, and the vendor error messages drop "MA-L".

The test needs to pin down several things. An MA-L block with an MA-M block nested inside it must add nothing to the size. Two IAB-sized blocks that are listed out of order must end up ordered by address, so the index runs through the 0x0050C2 blocks before the 70B3D5 one. The mapping needs checks at the edges: index 0, the last address of a 36-bit block, the start of the next block, the start of the MA-L block, the point inside it where the nested block begins, and the final index. Each check should round-trip through addressAt and indexOf. Addresses just before and after the 0x0050C2 blocks, just after the 70B3D5 one, and 0, must return nullopt.